The main window's TV mode and aspect ratio combos work from their own hard-coded idea of which formats are MPEG and which are disc formats. They do not follow the per-format description that the output settings dialog and the encoder already use. The combo helpers are also copied into more than one dialog. This lets the quick lists on the main window drift from what a format actually owns, so the two windows can disagree about what is enabled or which aspect setting is stored. The main window should show, enable and store these choices exactly as each format's description says.

Today the converter dialog keeps its own little toolkit in an anonymous namespace: FillCombo, ComboSelection, SelectCombo, plus IsDiscFormat and IsMpegFormat. UpdateTvModeCombo selects ConversionSettings.tvMode and enables the combo only for VCD, SVCD and DVD. UpdateAspectCombo picks MpegAspects for MPEG-1/2 and DiscAspects otherwise. It refills the combo, selects mpegAspectRatio or dvdAspectRatio, and enables it for MPEG or disc formats. OnSelchangeAspectCombo writes back into one of those two fields by the same MPEG test. The output settings dialog carries its own copy of ComboSelection and its own loop of CB_ADDSTRING calls, though its FillList already goes through ChoicesFor, which returns labels, a selection and an enabled flag.

The trouble is that the encoder side is moving to per-format rows. SelectBitrates, SelectAspectText and SelectFrameRate now go through FormatOf and each format's ListRule, with a source and a field. The main window's format-number switches are a second source of truth. If a format's row changes which aspect list or field it uses, the main window would still show and store by its own rule. The fix is to make the quick combos ask the same rows.

I will move the combo plumbing into a shared ComboBox header. ShowChoices fills a combo from a ListChoices, selects, and enables, and ComboSelection lives beside it. Both dialogs then drop their local copies. For the main window I want QuickChoicesFor(ChoiceList::TvMode / AspectRatio, settings) from OutputSettingsChoices, and StoreChoice to write the picked index into whatever field the format's rule names. I could call ChoicesFor directly, since it already exists. But the main window has different expectations. It always shows the NTSC/PAL list and a fallback aspect list even when disabled, and it never leaves the combo empty for formats like AVI. A separate entry point keeps that behaviour explicit. The format list itself becomes FormatChoices, used in OnInitDialog, in OnOutputSettings after the modal closes, and in the settings dialog's init.

I have to check the edge cases against the old behaviour. For a non-MPEG, non-disc format the old code still filled DiscAspects, selected dvdAspectRatio and disabled the combo. The quick choices must keep showing the disc list, with the dvd field's selection, disabled. An outputFormat beyond the table has no row, so it should fall back the same way, and TV mode stays disabled. StoreChoice must then do something sensible when the aspect combo is disabled or the format has no row; I should probably keep the old fallback of writing dvdAspectRatio, though I still need to settle that. The existing rule in FillList, that a value beyond the list leaves no selection, must survive ShowChoices. Passing the selection straight to CB_SETCURSEL does that.

Removing the local TvModes fill also means the TV mode combo's labels now come from the choice data, so the initial fill happens in UpdateTvModeCombo. OnSelchangeTvModeCombo and OnSelchangeFormatCombo are not part of this; they need a look to confirm they still read through the shared ComboSelection.

Tests should pin a table covering every format and one out-of-range value. For each, TV mode shows NTSC/PAL, selects the record's value, and is enabled only for VCD, SVCD and DVD. Aspect shows the MPEG list with mpeg's default selection for MPEG-1/2 and the disc list otherwise, enabled for MPEG and disc formats only. I will also assert that every non-shared setting is owned by some editable rule in a format row. Finally, FormatChoices should list every row and select the record's format.